When the database file is moved away or replaced while the prior-year credit dialog's Aceptar is writing its boxes, or while the commit writes the file, we have no test of what the user sees. It must never be reported as done. It should show error 3024 with the right explanation, leave nothing at the path, and keep the dialog open with its total untouched. This matches what the other dialogs and imports are being held to.

The PriorYearCredit tests already cover a failure between the writes. In that case the dialog stays open and sTotal keeps its former value, "77". There is nothing yet for the file itself being displaced mid-command. The same scenario is being pinned for the assistant frame, the trial-balance editor and the imports through a shared displaced_database.h helper, so I'll reuse it rather than hand-roll a fault here. The helper gives DisplacedDuringCommand, DuringCommand, duringCommand(), nameOfCase and toldText. I'll make a parameterised fixture deriving from PriorYearCredit and WithParamInterface<DuringCommand>, instantiated over duringCommand() with nameOfCase for readable case names.

The test opens make127(0, "77") and arms the displacement on database.path() before typing "1000", "600", "400". I first assert the displacement actually happened, so a case that never triggers can't pass vacuously. After that it checks five things. The single message must be "Error Número : 3024\n" plus toldText for that path, how and moment. The path must hold nothing written. The file that went is unchanged except when the displacement is at commit. The dialog must not request close, and sTotal must still read "77". The message prefix must match this dialog's existing error format, which is probably the same as the assistant frame's but still needs checking against the dispatcher.